When a simulation run or a closure check fails, the log window opens with the last line containing "error" selected. Right now that line is the run's own closing line ("The run ended with an error..." or "<program> ended with an error."), not the line that explains the failure. Users have to scroll up to find the real cause. The selection should land on the line that actually says what went wrong.

The log pages select the last line containing "error" when a failed run is shown. The tests in SimulationPagesTest only check that the selected text contains "error", and they ignore case. The engine's closing line on failure, " The run ended with an error after N seconds.", and the converter's " <program> ended with an error." both contain that word, and they are always written last. So the selection probably always lands on the summary line instead of the diagnostic above it. I am fixing the wording rather than the selection logic. The failure closing lines become "The run failed after N seconds.", "The run failed." and "<program> failed." They no longer say "error", so the existing last-error-line rule falls on the real message. The early stored-input failure in RunEngine needs the same rewording. Otherwise that path still ends on an "error" line, although its message there already names the problem.

The tests must pin this down. In aFailedSolveShowsItsLogAndHideMinimisesUntilTheEnd the selection must contain a case-sensitive "error" and must not contain "The run". In anInvalidClosureShowsTheCheckLogWithItsErrorLineSelect it must contain "error" and "clcheck.cmf:", which proves it is the located diagnostic line. The existing check that the selection holds a single line stays.